The slow strategy-statistics tests do not check where cells land when the open card is an ace and the qualifier is a pair or better. A bug in how such a hand maps to table coordinates could put data in the wrong cells. It could also record decisions the rules never offer, such as insurance, buying a game or a bluff, and no test would fail. I want a test that pins down the coordinates the tables' rules name for this case.

The fixture probably runs a simulation configured with an ace up and a pair-or-better qualifier, storing results in result_->strategyStats. Other tests here iterate it with forEach and decode keys through statTableOf and statIndexOf. I add a test that walks every cell and checks its coordinates per table. MinCombination must sit in column 1, and its index 3 must be below 214, which I take to be the combination code of a pair of aces. FiveCardExchange's index 2 must be 14, the open rank's column. TwoCardExchange's index 2 must fall between 6 and 7, since the ace is above or level with the kept cards. Insurance, BuyGame and Bluff must never appear, and I report them with ADD_FAILURE naming the table, because those decisions are not offered in this setup. Other tables hit the default branch and are only counted.

A walk that only checks coordinates passes when nothing is recorded at all. So I also count cells per table in a map and require at least one each for MinCombination, FiveCardExchange, TwoCardExchange, DrawExchange, PairKicker and MadeHand. Each message prints the table as an int. I still need to confirm the fixture really uses an ace-up, pair-qualifier configuration and that the index numbering matches the table definitions.